The speed limiter's stored rate and the argument of its setter cannot share the name `maxSpeed`: giving the argument that name would hide the field. The header comment already says "the limit becomes maxSpeed", so the argument should be called that, and the field should get a distinct name. Limiting, refilling and the lowering of the allowance must behave exactly as they do now.

Today `TspeedLimiter` keeps its rate in a public field `maxSpeed`. `setLimit(qint64 limit)` assigns that field and lowers `availableBandwidth` to the new limit when it is above it, never raising it. `isLimited` and `refill` read the field. The comment over `setLimit` talks about `maxSpeed`, but the argument is called `limit`. I want the argument named `maxSpeed`. If I did that with the field as it is, the argument would shadow the member. The body would then need `this->` everywhere, and a slip would quietly assign the argument to itself. Renaming the field to `P_maxSpeed`, a prefixed name that cannot clash with an argument or a local, is the cleaner fix. It also makes direct reads of the stored rate stand out. The constructor keeps its `limit` argument and the same clamping of `availableBandwidth`.

This is a pure rename, so every reader of the field has to follow. That covers `isLimited` and `refill`, the comparisons in `TperIp::syncLimiters` and `syncGlobalLimit` that skip `setLimit` when the rate is unchanged, and the tests that inspect it. Those tests are the global-limit one and the once-per-second timeout one, the connection-macro test and the per-address live-serve test. Other code may read the field too, and the compiler will flag any of it. No new test is needed. The existing assertions should keep pinning the same values after the rename: 5000 and then unlimited for the global limiter, the per-second refresh to 1000, and the per-address 3000 being reapplied.